A damaged or stray block 0 from the console is counted as the answer to an earlier request, and the count of answers still due never clears once the line has gone quiet. Later genuine block 0s can then be dropped, and a receive can stall. The count should recover after a quiet watchdog interval.

Today a block 0 that is in doubt sets Block0Doubt and starts UploadTimer once. When the timer runs out, AskAfreshAfterQuiet asks for block 0 again, but the count of owed answers stays as it was. Further blocks arriving while the timer runs do not restart it, so "quiet" can be declared while answers are still coming. Any block 0 that is not awaited and not seen before is also counted as an answer, even one whose length or checksum is wrong.

I will replace the hook with UploadWatchdogRanOut. It resets the owed count only when no data block came during the interval, which OnDataBlock tracks with a capped counter, probably cleared when the timer is armed. It still asks afresh for a doubted block 0. DoubtBlock0 holds the doubt-and-restart step, and OnDataBlock calls it for every block that arrives while the doubt stands and UploadTimer is running. The watchdog's caller must be updated to the new name. Tests should check three things: a checksum-bad block 0 leaves the count alone, traffic during doubt keeps the count, and a silent interval clears it.